Each place that suggests a file name sanitizes the customer or site name its own way. The spreadsheet export replaces only slashes, backslashes and control characters, so names containing colons, question marks, quotes or similar can still produce names that fail on some systems. The spreadsheet export, PDF export and save dialog should all clean a suggested name the same way.

Right now ExportSpreadsheet picks the project's customer, falling back to the request's customer. It then walks the characters and turns '/', '\' and control characters into '-'. The PDF export in the report entries has its own copy of that loop. The save dialog uses a regex that also catches ':', '*', '?', '"', '<', '>' and '|', replaces them with '_', and trims. That is three rules for one job, and the spreadsheet's rule is the weakest. I'll put the cleaning in one helper, FileNameStem, under ui/common, and have all three callers wrap the raw name in it.

The empty check stays after the cleaning, so a name that cleans down to nothing still falls back to Tr(kTab, n). Doing it this way, rather than patching the loop, means the three places can't drift apart again. In the PDF export I'll clean only the "what" part before it goes into the default-name template. That way the translated template text is never altered.

Tests should check that forbidden characters and control characters are replaced, and that a name made only of them falls back to the default.